When another device on the network already uses our service name, the DNS-SD announcement fails and the stream is never announced. It should pick a new name the way DNS-SD responders do ("Name" becomes "Name #2", then "Name #3") and keep it within the label length limit.

Right now the header offers boundedServiceName, which cuts a name to kMaxNameBytes of UTF-8, and serviceNameFromWire. There is nothing for producing a follow-up name after a collision. So when the publisher reports DnsSdErrorCode::Collision, the announcer can only log and give up. I am declaring alternativeServiceName next to the other helpers so the announcer can retry with it, up to a limit. Naming belongs with the byte limits because the new name has to respect them. The byte cut currently lives inside boundedServiceName, and I will move it into a shared helper.

Edge cases come first. A trailing " #N" is counted up. A suffix that is not a number, such as "Room #A", gets " #2" added on. The base is cut so that base plus suffix fits in kMaxNameBytes, without splitting a multi-byte character. Tests should pin down all of these, including a 65-byte name ending in an emoji becoming 60 'a's plus " #2".